Code outside the archive class, such as the export and search passes, can only read a run of records as a freshly allocated byte array. These passes go through the whole file in large blocks and want to reuse one buffer of their own. I want a public way to read records first..first + count − 1 into caller-owned memory, with the same range checks as today.

Today `readRange(first, count)` returns a `QByteArray`. It allocates `count * m_recordSize` bytes first and then calls the private `readRangeInto`. That function checks that the range lies in 1..`recordCount()` and then loops over `pread`, retrying on `EINTR`. The only form that writes into a buffer is private, so other code has to go through the allocating form. One more problem: the allocation happens before the range check, so a bad count can size a buffer before the call fails. I could simply make `readRangeInto` public. Instead I add an overload of `readRange` that takes a `char *into`, so callers see a single name. Both forms return early for `count < 1`, so a zero count never triggers the range check and the overload leaves the buffer untouched.

I split the body into two private helpers. `requireRange` does the check and runs before anything is allocated. `readBytes` does the unchecked `pread` loop. The block visitor in the header then calls the public overload per block. It still checks each block, as `readRangeInto` did. The header loses the old private declaration and gains the overload and the two helpers. Tests should check that both forms return identical bytes for the same range. They should check that an out-of-range request, including `first < 1` or a range past the last record, fails. They should also check that a zero count is a no-op.